Pasting a link to the page into the code box fails today. The page's "링크 복사" button and chat programs hand out the whole address with the code after a "#", and such a link is rejected as not a code. Users should be able to paste either the bare code or the full link and get the same build. A link with nothing after the "#", or with no "#" at all, should still be refused.

Right now BuildOfShareCode trims blanks and line breaks around the text and then requires it to start with kShareCodePrefix or kProfileOnlyCodePrefix. A pasted link starts with the scheme and host instead, so the prefix check fails and the function returns nullopt. The link does carry the code, though, right after its "#". So after trimming I can cut everything up to and including the first "#" and parse what remains with the existing rules. I'd rather not try to recognise URL shapes such as schemes, hosts or a query string. Whatever sits before the "#" doesn't matter. A link like ".../index.html?x=1#" works the same as a plain one. A bare code never contains "#", because it uses base64url characters, so code without a link reads as before.

If the link ends at "#", the rest is empty, and with no "#" the whole link is left. Both still fail the prefix check and return nullopt. The header comment on BuildOfShareCode also needs to say this. The test should cover the trimmed paste and both kinds of link, including a trailing newline after the code, and check that both kinds of malformed link give nullopt. I'll set a checkbox on the form so the build is not all defaults.